A shape search (negbin, t, Tweedie, ordered categorical) at a million rows spends much of its time allocating fresh n-length vectors. Each refit and each exact outer evaluation builds about twenty of them, and each one pays for page faults and a zero fill before any useful pass runs. Trial values in the line search and the evaluations that follow them should reuse storage from earlier refits and evaluations rather than allocate anew. The values, gradients and Hessians they produce must stay bit for bit the same, including on compact designs and with rows of prior weight zero.

The search drives the work. `ShapeSearch::value_at` refits at θ and takes the LAML value. `evaluate` reuses the last valued refit when θ matches, or refits, and then runs the exact outer evaluation. It keeps the accepted refit and the previous one as warm starts. Everything inside allocates its own n-vectors: the refit's eta, mu, working weights and response; the Laplace Hessian's weight slope; the leverages; the row pieces (w1, w2, zeta and the s, dw, dw1 matrices); and the solve matrix e. When the search drops a held refit with `reset()`, that memory goes back to the allocator. At a million rows, allocating and zeroing that memory costs more than the arithmetic that fills it.

The fix I want is one `linalg::VectorPool` owned by the search and threaded as an optional pointer with a null default through `own_inner_fit`, `refit_hessian`, `shape_laml_value`, `exact_outer_eval_from`, `outer_eval_from` and `own_fit_outer_eval_from`. Existing callers then keep their behaviour, and the laplace layer is to take a pool for the weight slope as well. A pool per call would not help, because the reuse has to reach across trials and evaluations. A global cache would hide ownership and complicate threads. Keeping the pool a member ties its lifetime to the search.

Returning memory is the other half. I need a `recycle` helper that gives a refit's four n-vectors back to the pool, and a `drop` member that recycles an optional holding either a refit or the `Based` pair before resetting it. Every `reset` becomes a `drop`. On success `previous_` must be dropped before it is overwritten by `accepted_`, and on a failed evaluation the base refit has to be dropped instead of simply discarded. Inside `exact_outer_eval_from` every pooled piece has to go back on every exit. That includes the early return when a PIRLS family's Hessian is not the observed one, where only the weight slope exists yet. It also means computing the exact Hessian before the give-backs, so the pieces it reads are still intact. The Hessian therefore goes into an optional that is filled only when the value and gradient succeed, and the error return moves below the give-backs. `hessian`, `leverage`, `rows` and `solves` lose their const so they can be moved from. The ordinal search in the other driver needs the same treatment, with its own pool and drop.

Edge cases matter because a pooled vector comes back holding whatever it last held, not zeros. Any code that relied on `resize` zero-filling now risks reading stale values. The places I suspect are the compact-form products that write into pooled storage, and the row pass that skips rows of prior weight zero and so may never write their entries. Those callees need checking to confirm they overwrite every entry or clear what they skip. Moved-from vectors given to the pool should be harmless, but I should check that `give` treats empties sensibly.

Equality of θ for reuse stays exact, so the trial's refit keeps being the evaluation's base. Pooling does not change which refit is used, only where its storage comes from. The bit-for-bit promise between `value_at` and `evaluate` therefore still holds, provided no pooled buffer leaks stale data.

The test should fill a pool with NaN vectors of widths one to four times n, several copies each. It should then compare a pooled refit and a pooled exact evaluation against unpooled ones with exact equality on β, μ, deviance, value, gradient, Hessian and the LAML value. The design should be compact-only, one prior weight should be zero, and it should run across negbin, t, Tweedie and ordered categorical. Any read of a stale entry then shows up as a NaN or a mismatch.